The `render` command lets only the water level be overridden on a loaded map. Any other terrain parameter given on the command line is either refused or quietly ignored. I want `render` to accept every terrain parameter that `generate` accepts, and to apply the ones given to the loaded map. Parameters that are not named should keep the values stored in the file.

The tool also needs a way to print its version and exit successfully. Users and scripts can then tell which build they are running.

Right now `RunGenerate` builds its `GEO_MakeLand` by hand, one field at a time, from loose fields on `Options`. It copies seed, width, height, unit and process amounts, concentration rate and amount, point count and keep-random-state. Water level is set only when the optional has a value. `manualPlacement` is derived from whether any points were given. `RunRender` knows about water level only.

Every new parameter therefore has to be wired into the options struct, the parser and both run functions separately. Render has quietly fallen behind generate. Since the options now carry a full `GEO_MakeLand` plus a list of the parameter rows the user gave, generate can simply copy `o.terrain`. It then adds only the thread choice: `twoThreads` is still set from `o.threads`, and the memory check reads width and height from `o.terrain`.

For render, replacing the loaded terrain wholesale would clobber the file's stored values with defaults. So I walk `o.given` and let each row copy its own field from `o.terrain` into the loaded terrain. The list keeps the order given, repeats included, but each copy reads the one field held in `o.terrain`, so a repeat only copies the same value again.

Manual placement is the subtle case. Setting `manualPlacement` and filling `concentrationPoints` now has to happen during parsing. The old behaviour, where hand placement leaves the random point count as it was, must survive there; that still needs a look in the parser.

Adding a Version command means handling it in the `Run` switch: print `cli::VersionText()` to stdout and return 0, the same way help returns.

Tests should pin down several things:
- Default options match a fresh `GEO_MakeLand` for every table row.
- `given` starts empty.
- Decimal parameters keep their exact bit patterns.
- Render overrides only the named parameters on a loaded map.
- The version command prints and exits with 0.